Every frame of the animated views (the orbit and the heads view) currently repaints the editor beneath them, and through it the host's wrapper too, because the views are not opaque. That work is wasted each frame. The views should be opaque and carry the window's background under themselves. The window must look exactly the same, pixel for pixel, at whole and fractional scales and at odd sizes.

Right now EditorBase::paint draws the cached background picture across the whole window, and the animated children sit on top of it without being opaque. JUCE therefore treats each repaint of a view as dirtying the editor and its parents. I can make a view opaque only if it paints the same background itself. So I'll split the picture drawing out of paint into a helper. An owner method then marks the view opaque and installs a paintBeneath callback. The callback shifts the origin by the view's negative position and calls the same helper. That way the same image is drawn through the same transform, only clipped to the view, and the pixels match. I'll assert the view is a direct child, since the offset is only right for one. The method must also be idempotent, so the view list is checked before appending.

The view caches a composed picture. So when the background cache is rebuilt (on a new size, scale or content key), every registered view has to be told through beneathChanged. I'll hold the views as SafePointers and skip any null ones. A test should paint the editor opaque and also the old way, with opacity off and no callback. It should compare the two images for equal pixels across several widths and scales, for the whole window and for a clip to one view.